The import copies each photo under a temporary name, renames it into place and flushes it to disk. Today it checks only the size of each copy. A copy whose contents the disk holds wrongly goes unnoticed, and with "QuelleLoeschen" set the original on the card is then deleted. The import should be able to read each copy back from the disk and compare it with the original, stopping with a clear reason on a mismatch. This needs a setting, "ImportPruefen", that is on by default. A settings file from an older version, which has no such value, should also get the check.

The settings reader has a fixed way of handling each value, and its tests in this file pin that down. A first start writes a known set of defaults ("ExifAnzeigen", "MarkierteImportieren", "RAWimVollbild", "DBArt", "Version"…) and loads nothing. Unusable numbers, flags and colours fall back to defaults. Keys match case-insensitively, as "exifdatumaendern=1" shows. The new "ImportPruefen" flag has to fit this scheme: the reader fills values.ImportPruefen, and a first start writes "1" next to the other defaults.

The main decision is the default when the value is missing or unusable. Most boolean flags here default to false. "ExifDatumAendern=ja" and an absent "Unterordner" both read as false. Following that pattern would switch the check off silently for every existing user, because older files lack the key. So for this flag I treat only "0" as off, and anything else, including an empty value, counts as on. That matches the settings dialog tests, where "ja" shows the box ticked and only "0" clears it. The verification costs time, but as the benchmark comments note, that cost should stay close to a cold read-back. Safety should be what users get unless they opt out.

Other code has to change too. The settings dialog needs a checkbox with a help topic and must save the value. The import has to read copies back past the page cache, through a write-out hook in SafeCopy::System that tests can replace. The import also checks regardless of the setting whenever it deletes its sources. The benchmark gains a checked variant. All of that lives elsewhere; here I only cover the reader.

The tests should cover four things. A first start writes "ImportPruefen"="1" and reads it back as true. The table of unusable values gets an importPruefen column that defaults to true, so existing rows with no key expect the check on. A lowercase "importpruefen=1" reads as true. An explicit "ImportPruefen=0" turns it off, and an empty "ImportPruefen=" keeps it on.